The channel tabs in the main window show only placeholder pages. The music tab should host the real music page, built as a channel page so the window can drive it like any other tab. This lets users actually edit music-channel settings in the new UI.

Today CPageDialog is a QWidget and a MessageTarget. It declares its own pure virtual LoadChannel. The page factory's CreateChannelPage returns a CChannelPage, but it always builds a CEmptyPage, so no real dialog page ever reaches a tab. I'll make CPageDialog also derive from CChannelPage. That lets a concrete page like CMusicDlg be returned straight from the factory, and the window keeps one interface for all tabs rather than wrapping each dialog in an adapter. Since the page is itself the widget, Window() returns this. The local LoadChannel declaration goes away, so CChannelPage probably supplies it as a virtual.

CMusicDlg's UpdateBandFromPlot and SetInputSource become overrides, so the channel-page interface probably declares them and their signatures must match. The factory takes the model from theApp.m_pAudioData, constructs CMusicDlg, and calls Create(parent). Every other tab still falls back to CEmptyPage. A test should pin down that TAB_MUSIC yields a page whose Window() is the dialog, parented correctly, and that other tabs still get empty pages.